The shared UI widget helpers have Portuguese names: titulo, rotulo, botao, botaoIcone, caixa and acao. These sit badly next to English class and method names and make the helpers hard to find. The helpers should carry clear English names across every page, including the repeated-records removal page, and work exactly as they do now.

The repeated-records page builds its layout with the helpers titulo and rotulo. It wraps its "Aplicar" handler in acao, which runs aplicarEliminarRepetidos on editor_ with the chosen column and calls voltar if that succeeds. The same helpers are being renamed project-wide: makeTitle, makeLabel, makeButton, makeIconButton, makeCheckBox, and guarded in place of acao. Once the old names go away this file will stop compiling, so it has to follow. Here that means a direct rename, with the same arguments and the same lambda body.

I leave rodape and the Portuguese member names as they are. I'm not sure EditorPage's helpers are in this rename, and widening the scope adds risk. Elsewhere, some callers wrapped their handler in both acao and executar. Those now get one guarded call, which suggests guarded covers that error handling itself. That is worth checking. There is no new behaviour to test beyond a build and a click on Aplicar.